The bridge's /status reply shows its "number" field in `talmo doctor` exactly as sent, even when it is empty or contains non-digit characters such as escape sequences. Only a plain digit string should be reported as the account number. Anything else should show as unknown, so odd bridge output does not end up in the report.

Right now parse_status sets status.number to the "number" field whenever that field exists and is a JSON string. It does not look at what the string holds. An empty string, or one carrying spaces, a plus sign or terminal control bytes, therefore passes straight through to whatever prints the status. I want to keep the existing is_string check and add one more condition: the value is used only if it is non-empty and every character is between '0' and '9'. I'm checking characters with a plain range rather than isdigit so locale cannot change the result. Any other value leaves number as nullopt, which the report already treats as unknown. This needs <algorithm> for std::all_of.

The test that currently checks one well-formed number becomes a table. It pins four cases: a quoted digit string is kept, an empty string gives nullopt, a string with a plus sign, a space and a bracket gives nullopt, and a bare JSON number gives nullopt because it is not a string. Each case carries the input in the failure message so a failing one is easy to identify.